Lines can be added to a LineText two ways: as a finished string, or by asking for room of a given size plus spare space, writing the text in place, and then giving its words by position and length. Nothing checks that lines and words added this way stay correct once the text has grown many times and the two ways are mixed. Order translation probably relies on this, so a quiet break would garble orders. A test should guard it.

LineText offers AddLine with a string, and an AddLine that takes a length and a slack size and returns a char pointer to write into, followed by AddWord calls giving each word's start and length. The risks are that the storage moves as it grows, that the slack is taken as part of the line, or that words recorded by offset end up pointing at the wrong text after a later line is added. I have not checked every growth path in LineText, so I want a test that fails if any of these goes wrong, rather than relying on reading the code. This matters more now because the order-language tests are starting to expect a sentence's order written into a LineText to carry the same words its line would split into.

The test adds 300 lines, each "S <k> Planet" followed by k % 40 'x' characters, so lengths vary and the buffer has to grow several times. Even-numbered lines use the string AddLine. Odd-numbered lines use the in-place form with 16 bytes of slack: the test copies the text in with memcpy, fills the slack with '?' (which the next line should overwrite), and gives three words. That needs <cstring>. The test then checks that the count is 300, that every line reads back exactly with no '?' left over, that every line has 3 words, and that words 2 and 3 are the number and the "Planet…" tail. Having both kinds of line side by side shows the string-added lines split into the same words as the hand-given ones.